During a simulation run, every repetition restores the stand's kept tree picture into the map before drawing the grid and plots again. Today this copies the whole picture at each repetition, and it also rebuilds a full tree key, copying every tree, only to check whether the kept picture is still valid. On large maps with many repetitions this is wasted work. Putting the picture back should cost about as much as what was drawn over it. The map must still end exactly as it would in a run where nobody else wrote into it between or during the drawings.

Right now RedrawStandFrom builds a new TreePictureKey from the transform, the trees, the species selector, the boundary and the screen scale. It compares that key with the kept one, and if they match it calls PutBack, which hands over the kept picture through the spare buffer. Building the key copies every tree at every repetition. The handover moves a whole picture's worth of pixels even though a pass only sets rings and crosses, which the Stamps class writes as precomputed pixel offsets from a corner. Both costs grow with the size of the stand, not with the amount drawn.

For the key, I'll add a Describes method on TreePictureKey. It compares the stored fields with the inputs directly and answers exactly as the comparison with a freshly built key would. Building the key then only happens when the picture is redrawn. The key tests get Describes checks next to the equality checks, including the default key, which describes nothing.

For the pixels, the stamps already know exactly what they write, the offset vector and the corner index. So I'll keep a log on RunPictures that both Stamps instances feed. A restore then puts back only those offsets from the kept picture. Rings or crosses that fall back to real painter drawing get logged as a bounding box, widened by two pixels for the pen and clipped to the picture. I considered diffing the map against the picture instead, but that still touches every pixel. Logging is cheaper and exact, as long as I can tell when the log is incomplete and fall back to the full copy. The log also gives up above a limit of entries, because past some point a full copy costs less.

Completeness is the hard part. Handlers run while a pass pumps events, and they may redraw the map, and the image may even be swapped. QImage's cacheKey changes whenever someone detaches or writes through the image's non-const accessors. So I record the key after each drawing ends, check it before the next one begins, and record it again once the painter has started and the bits pointer has been taken. The stamps write through that raw pointer, which leaves the key alone. If the key differs at End, somebody else wrote during the drawing. The same check runs in PutBackStamped before it trusts the log. A differing stride also invalidates the log, and a bytesPerLine that differs from the kept picture's makes the restore fall back to the full copy. There is a subtler hazard too: the log points into the Stamps table. When that table is cleared at kMostStamps, the log must be invalidated. RunPictures therefore becomes non-copyable, because the Stamps hold pointers to its log.

Every drawing path on the map has to bracket itself this way. MapPassObserver's Paper gets Begin and Started, and Finish gets End only if a painter actually existed. The cross-drawing lambda in DrawGridOver gets the same treatment. After a successful restore, or after a fresh DrawTrees, the log restarts from the current image. Because PutBackStamped itself calls map.bits(), the key changes there, so Restart must come after the restore.

The test should run two identical programs with a dense grid, so that passes pump events between plots. One of them has coloured blocks written into the middle of its map twice: once between passes and once during a pass, on its third pump. It should verify that the map after the third repetition and at the end is pixel-identical to the untouched run, and that both runs reach the same run count. The fake clock advances 20 ms per read, so the loops actually handle events.